The calculator window's user-facing text cannot be translated. Its messages, the Edit/Update captions, and the "application folder is unknown" save reason are all hard-coded, so a translation file has nothing to pick up in this window. I want every sentence and caption the user reads here to go through Qt's translation system, so the application can ship in other languages. The Edit button must keep working the same way: Edit unlocks the city boxes and becomes Update, and a successful save turns it back to Edit. This must hold whatever language is loaded.

The code uses QStringLiteral for its user-visible strings: the two Label click messages about 'AddCity.txt' and 'GMT Offsets.txt', and the reason SaveCityFile gives when the application folder is empty. Edit_Click goes further. It decides which mode the frame is in by comparing m_editButton->text() with a file-level constant, kEditCaption, and it sets the caption from kEditCaption or kUpdateCaption. Nothing here reaches lupdate or a translator.

Wrapping the messages in tr() is simple. The Edit button needs more care, because its caption is also its state. If the constructor sets the button to tr("Edit"), which it probably will when the other captions in createCityFrame are converted, then a comparison against an untranslated constant never matches under a translation. The first click would then validate and save instead of unlocking the boxes. So every place that sets or compares the caption has to use tr("Edit") and tr("Update"). They are all in the same WwtimeCal context, so they resolve to the same string. A boolean editing flag would remove the dependence on the text and is tempting. For now I keep the existing text-based state and make it consistent, and drop the two constants, because a static QString cannot be translated at load time anyway.

The other sources of this window and the prayer and crescent windows get the same treatment. Concatenated sentences become a single tr() string with %1 placeholders, so translators can reorder words. The page-not-shown HTML keeps its markup literal, and only its heading and texts are translated.

A test should pin down the Edit/Update round trip. Clicking Edit unlocks the boxes and shows Update. A refused validation or a failed save leaves the button on Update. A good save returns it to Edit. Ideally the test also runs this with a translator installed that changes both captions.